The customer billing screen still shows only one tax figure worked out on the month's sum. For a month that mixes reduced-rate goods (milk at 8 %) and standard-rate goods (detergent at 10 %), or for a dealer with an invoice registration number, it should show what a qualified invoice needs: the registration number, each row's rate with a mark on reduced-rate products, and the amount and tax per rate with a legend for the mark. The tax must be cut off per rate, and it must stay correct when the operator types in a new day's quantity. Single-rate months with no registration number should look exactly as they do now.

Today RondoSei_frm's showTotals fills Lbl[33] to Lbl[35] with sales, tax and the amount billed, and nothing else. Nothing on the screen shows which rate a row carries or what the registration number is, so an operator checking a mixed month has no way to match the screen against the printed invoice. The printing side is being taught the same things: a registration line, one line per rate, and the ※ mark. The screen should show the same figures, taken from the same InvoiceData, meaning its rateTotals, the per-row taxRate and reducedRate, and registrationNumber.

I am putting the additions in free places on the screen and keeping them hidden unless ShowsTaxByRate says the invoice is a qualified one. I am not reshaping the existing grid. That way the many existing tests and the operators' habits around Lbl and ebox stay as they are. clearFigures hides the new labels, and showTaxByRate runs from both showTotals and showRows. Because of that second call, scrolling past the fifth product redraws the rate column for the rows now in view. Rows that have a non-zero taxFlag get no rate, and the slots past the last row stay empty.

The test has to pin several things down. First, customer 7's single-rate month, loaded before any registration number is set, leaves RateTotalsLbl, RegistrationLbl and the rate column hidden. Then I build customer 8 per invoice with cut-off rounding: milk twice at 617 with Zeiritu 8, and detergent once at 567 with Zeiritu 10. I also set Com.TorokuNo. The tax must read 154, which is 98 on 1,234 plus 56 on 567, and not a single figure on the sum. The first two rate labels read "8%※" and "10%", and the third is empty. The registration label shows T1234567890123. The totals line reads "10%対象 567（消費税 56）　8%対象 1,234（消費税 98）　※は軽減税率対象".

The tricky edge is editing. When I move down to ebox[2] on the milk row, type 1 for a new day and press Return, the Dud row written for 2011-02-03 has to carry Zeiritu 8 and not fall back to some default rate. The tax must then read 204, which is 148 on 1,851 plus 56. I still need to check that writeCell takes the rate from the month's existing row for that product. If it doesn't, this part of the test will catch it.

I am also keeping the assertions on the screen's labels by their member pointers (RegistrationLbl, RateLbl[0] and so on) and not on positions. The layout of the free space may still move, and the meaning is what matters here.